The TM-33 and ATLA JSON readers do not refuse numbers a document cannot really hold. A value too large for a single-precision field, such as 1e39 in the candela grid, gets cast through without a complaint. Deeply nested JSON, such as seventy levels of arrays under "emitters", is accepted even though writing its kept members back out can exhaust the stack. Both kinds of document should be refused with a clear message and a line number, and the reader tests should cover them.

Right now the TM-33 reader casts its doubles straight to float. Multiplier, watts, ballast factor and dimensions all go through static_cast<float>. The grid's angles go in by assign. A value above float's maximum quietly becomes infinity and reaches the record. In the JSON record block, 16-bit fields are read as int16_t directly. On the XML side they are cast from a double, which can wrap. JSON parsing also has no depth limit. So I'm checking each single field against std::numeric_limits<float>::max(). The first overflow records "Overflow: a number is too large for its field." and the value falls back to zero. After lampData I stop if a message is already set. Clamping to the float maximum would hide a broken document, so refusing is better. For 16-bit fields, clamping is still the stated intent: NaN becomes 0, and values are rounded half away from zero.

For depth, I pass a parser callback that throws once the depth passes 64. I report it as not valid JSON at line 0, because JSON keeps no positions. The tests should cover two cases. Replacing >1500< with >1e39< in kQuadGrid should give the overflow message at line 9. Seventy nested brackets under "emitters" should give the "nested more than 64 levels deep" text at line 0.